When a show plays nothing, the player still exits as if it worked. A script name that is not in the show's data, a script with no `demo` element, or a demo that never reaches a run all end quietly with status 0. Nothing tells the user what went wrong or where the script was looked for. Scripts and CI cannot tell a failed run from a good one. I want a short note saying which of these happened, with the data path when the script is missing, and a failing exit status. The show checker should also know which `demo` attributes are valid, and treat `name` as a plain label.

Today `applyAttribute` is an if/else chain over `trigger`, `width`, `height`, `bpp`, `fullscreen`, `bpm` and `beatoffset`. Any other name is silently ignored. `playScript` parses the file, builds a `Demo` for each top-level `demo` child, applies its block and always returns 0. `main` throws that value away and returns 0. So a typo in the script name, an empty file, or a demo that never runs all look like success.

The real gap is that nothing records whether anything actually played. I'll count the demos whose `played()` is true and return that count. I still need to check that `played()` means a run was reached and not just that the demo was built. `main` then turns a count above zero into status 0 and zero into status 1. A genuine failure has to look different from success, and that matters more than keeping the old always-zero value. I also need to look at any other callers of `playScript` that might have relied on the return being 0.

When nothing played, the note should say why, and there are three different causes. First, if the root has no children and `dataFileExists` says the script is not in the data, the name is wrong. I print the path from `dataFilePath` plus the shared data hint, so the user sees where the lookup went. `dataFileExists` loads silently, so this check adds no extra "load[...]" or "Could not decompress" lines. Second, if the file has children but no `demo`, it says there is no demo element. Third, if there was at least one demo but none played, it says no run was reached. I track `anyDemo` separately from the count, because a demo that exists but never plays is a different message from having no demo at all.

The checker needs to ask whether an attribute name belongs on a `demo` block. I could write a second list of names for it, but that list would drift from the applier the first time someone adds an attribute. So I'll turn the chain into a single table of name and apply-function pairs. `applyAttribute` walks the table and runs the first match. `isBlockAttribute` walks the same table and only reports a match. `name` goes into the table as a no-op. It already did nothing before, because unknown names were ignored, but now the checker accepts it as a label instead of reporting it. Both lookups use `sameName`, so matching stays exactly as it is for the existing attributes. The comment should note that events apply these same attributes.

There is an edge case in the ordering. When the script is missing, the parser probably leaves the root empty, which is why the "not in the data" branch requires both an empty root and a missing file. An empty file that does exist gets the not-in-the-data message too, because `dataFileExists` only counts a file that holds some bytes. The `trigger` case still upper-cases the value and sends its first character as a key, exactly as before.

Tests should cover four situations. A script name missing from the data should give the path note and status 1. A script with no `demo` element should give its own note and status 1. A demo that never reaches a run should give the third note and status 1. A normal show should return a positive count and status 0. On the table side, every existing attribute should still apply the same setting. `name` should change nothing. `isBlockAttribute` should accept each listed name and reject unknown ones.